When no runtime directory is set, the app keeps its per-user folder (the one-instance lock and the wake-up socket) under a fixed name in the shared temp folder. Anyone can take that name first: a plain file, a link to somewhere else, or a folder owned by another user. When that happens, the app gets no folder at all, so a second copy starts freely and cannot wake the first. It should fall back to a private folder the user owns, so the one-instance rule and the wake-up keep working.

Today `RuntimeFolder::path()` first tries `$XDG_RUNTIME_DIR/sentinel`. If there is no runtime directory, or that folder fails `ensurePrivateFolder`, it tries `QDir::tempPath()/sentinel-<uid>`. If that check fails too, it returns an empty string. `ensurePrivateFolder` only accepts a real directory, not a link, that is owned by us and private to us. So whenever something else already sits at the temp name, the result is empty. `InstanceLock` and the wake-up server then have nowhere to work, and both quietly stop doing their job.

The cause is that the temp folder is shared and the name is predictable. I can't remove or take over an entry another user owns. A random name in temp won't work either, because a second instance has to find the same folder as the first without any other way to talk to it. What I need is a place only this user can write to, with a stable name. The user's cache folder fits that. So I'm adding `XdgPaths::cacheHome()`, written the same way as `configHome()`: it returns `$XDG_CACHE_HOME` when that is usable, and `~/.cache` otherwise. The fallback becomes `cacheHome()/sentinel-<uid>`. I still check it with `ensurePrivateFolder`, so a bad state there also ends in an empty string rather than a folder we don't control. The runtime directory and the temp folder are still tried first, in the same order.

There are edge cases. The cache folder may not exist yet on a fresh account, so I create it with `mkpath` before making the private folder inside it. I keep the uid in the folder's name even in the cache, so users who share a cache folder by mistake still each get their own. I'll add a note about that next to `ensurePrivateFolder`.

The test environment has to point `XDG_CACHE_HOME` into the temporary root, the same way it already does for config and runtime. `TestEnv` needs a `cacheHome()` accessor too, so the real user's `~/.cache` is never touched.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a work folder. It then plants each of the three cases at `sentinel-<uid>`. Giving a folder to another user with `chown` only works as root, so a non-root run skips that case instead of failing. The test restores `TMPDIR`, then checks four things: the folder is exactly `cacheHome()/sentinel-<uid>`, `lstat` reports a directory, the mode is 0700, and the owner is our uid. It also checks that two `InstanceLock`s on that folder see each other, and that the link's target folder stays empty, so nothing was written through the planted link.